When the saved options hold a style name made only of blanks, the application should treat it as "no style chosen". Start-up should continue normally: no style file is looked for, the status label says nothing about the Styles folder, and no error or warning dialog appears. A blank entry should not lead to complaints about a missing style file.

`TLark1::LoadOptions` reads the "Style" field when it is not null and stores it trimmed in `STYLE_NAME`. A stored value of three spaces therefore becomes an empty string. The later start-up step that turns `STYLE_NAME` into a file under the Styles folder probably does not handle an empty name. It may build a path that points only at the folder, and that would explain `Label34` mentioning "Styles" or a warning being raised. I still need to check that step and make it treat a name that is no file name (empty, or something path-like) as naming no style file. I would put that check where the file name is formed, not clear the value in `LoadOptions`. There it covers every source of a bad name, including path-like ones. I will add a comment in `LoadOptions` saying the name is kept as stored.

The test writes an Options.cds with a single record whose Style is blanks, then starts. It checks that `STYLE_NAME` is empty and that `Label34`'s text does not contain "Styles", printing the text on failure. It also checks that the scripted fixture recorded no errors and no warnings. The test file needs the `QLabel` include to read `Label34`.